When a second windowed start of TarvoCameraHD cannot reach the application already running on the same home, it prints a warning and then runs alongside it anyway. Two applications then work on one home at the same time. Instead, the second start should report the reason and exit with a failure, and never run next to the holder.

Right now, `run` calls `claimInstance` whenever the start is not headless. If `claim.handedOver` is set, it returns 0. If there is no server, it prints the error with "running on its own" and carries on with no `instance`. That fallback made sense when the lock only covered the moment of claiming. Now the server holds the home's lock for as long as the application runs, so an empty claim means another process owns the home and did not answer in time, or the socket cannot be made. It could be stuck, or still creating its socket. Continuing from there would put two applications on one home, and the stale-write cleanup that follows assumes this is the only one.

So when there is no server, I print the reason and say we are "not starting beside it", then return 1. Handing over still returns 0, and the headless path stays as it is. I'll also update the comment above the block. Tests should cover the cases where the holder answers "busy" or does not answer at all: the second start must come back with neither `server` nor `handedOver` set, and with a non-empty `error`.